Startup is slower than it needs to be. The menu is built in full, including its fonts and text layout, before the window is ever mapped, so the display sits idle while the app works. The window should appear first, with the menu built while the display maps it. Quick actions, render-to-file runs and the test harnesses must still find the menu present.

Today the AppDelegate constructor pushes a MenuViewController onto the navigation stack at once. Before that it leaves the navigation bar visible. So by the time main reaches window.show(), all the menu's text layout is already done. The menu's first frame is only drawn after the map anyway, so that work is better overlapped with the display's. I plan to keep the MenuEnvironment as a member and add an idempotent openMenu() that pushes the menu only when the stack is empty. The constructor hides the navigation bar from the start, so showing the window lays out no bar text. In main, after placement and show(), I call QGuiApplication::sync() to flush the map request, then openMenu() and the quick action. The quick action has to run after the menu exists, so I wrap it in a lambda and call it in both paths.

The render-to path opens the menu before its hidden show, because it renders right away. performQuickAction also calls openMenu(), which covers a quick action that arrives through the messaging callback. The challenge and win-and-wait harnesses each get an explicit openMenu() after show(). A test should pin down that exactly one menu sits at the root, even when openMenu runs more than once, and that a quick action run before any openMenu still lands above a menu.